When a user edits a listing detail in the details list and then stores the form without leaving the cell, the half-typed value is lost. The list should return whatever is being typed, the way a text box returns its current text. Otherwise edits are silently dropped.

Right now ListingDetailsList::Values walks the rows of m_table and reads each value item in column 1. A cell that is still open in its editor has not been written back to its item yet. The delegate commits when the editor loses focus, or on Tab, Enter or Return. The button that stores the form may take no focus, so the editor never loses it and Values reads the old text. Rather than hunting for a focus-stealing fix in every caller, I make Values itself commit any open editor first. The table's viewport holds no widgets except its editors. So I take its direct child widgets, skip the hidden ones, and invoke the table's protected commitData slot on each visible one through QMetaObject::invokeMethod with a direct connection. Then I read the items as before.

The hidden-editor check matters. Probably a closed editor widget can linger as a hidden child, and committing it would write stale text back. A test should drive the real flow: open a spreadsheet, match its columns, type into a detail cell, and store the form without moving focus. It should then check that the typed value is kept. The test helper OnModal needs an optional object name so the test can wait for the right dialog.